When a database command times out because another terminal holds the plant's tables while it saves, the operator sees the raw driver text in English, which means nothing to them. Operators should see a plain Korean explanation that the data is being saved on another terminal and they should retry shortly. The error log must still record the driver's own message for diagnosis.

Right now gsErrLog shows the caller's message unchanged in the "Report_NORVA" box. It passes the same text on to gsLogEntry as the location message. A time-out, which is errc::Timeout, so ends up shown in the driver's English wording. On the plant database a time-out almost always means another terminal's write lock. So I key on err.Number equal to errc::Timeout. I only swap the text when there is a message to show, so a caller that passed an empty message still gets no box. I keep the fixed Korean text in its own small function, timeoutMessage(), so tests compare against it instead of copying the string. I pass the same shown text to gsLogEntry, so the log's location line and the box agree. The ERR NO line still carries err's own description, which holds the driver text.

The test should inject a Timeout on the second command of a gfExecBatch list. It should check that the batch fails after two commands and that exactly one box appears with timeoutMessage(). It should check that the log holds both "ERR NO(-2147217871) : Query timeout expired (database is locked)" and "ERR LOCATION : frm_S_Jakup / " followed by the Korean message.